A post carrying one large value costs the query server about four times that value. So a server holding 64 MB for requests refuses any single change above about 15 MB, and a big memo insert or update uses far more memory than the data needs. The intake's buffer can also stay at its grown size while a post waits for room to apply. The aim is a cost of about twice the value, whether the post comes over TCP or in process, and a higher largest change to match. Refusal messages that quote a huge value should stay short enough for a person to read.

When a change reaches the server, the wire reader's values() copies the whole packed run into a string with text(). It then hands that string to RowStore::fromPacked and takes row(0), which builds the Values from it. At that point a large value exists as the packed copy and as the made Value. Binding it for SQLite copies it again, because bindValue has only one mode today. Add the intake's buffer, which grew to hold the value as it came in, and the server's admission check, which assumes about four times a change's size, is counting real copies. The old memory test only compared the TCP path with the in-process path, using `*overTcp < *inProcess + kValue / 2`. Both paths could therefore be wasteful and the test would still pass.

I want to remove the copies, not just relax the estimate. The reader can make each Value straight from the bytes where they sit, using a row_bytes::Reader over the span, so a large value is copied once into its Value. The length prefix still has to be checked. If the count is zero, the length must be zero too. Each value takes at least one byte, so a count larger than the length is bad. Bytes left over after the last value are also bad. In the TableChanger, I can bind the change's values in place rather than copied, since the Change outlives the statement's step and the statement is reset before its next use. I will write that condition next to bind() and keep Copied as the default, so other callers keep their current behaviour.

The intake has to give back what it grew to hold. Once the large change is in the spool, its buffer's room should go, even when the same piece already carries the changes after it. When finish() runs, nearly nothing should remain. With that done, what a post holds while it waits for its apply's room is really free.

The admission factor then drops from about four to up to three. For 64 MB held, the message will say the largest change is 20 MB at most. The 64 MB test's refusal case has to move from 20 MB to 24 MB, because 20 MB would now be accepted. Its expected text changes to "up to 3 times its size", and the comment becomes "about 21 MB". Wherever the server computes that factor and words its message needs a look to match.

A related problem shows up when a huge text is refused. A megabyte-long key with no matching row gets pasted whole into "No row has the key", and a bad number or date message quotes the whole value too. I will add a valueQuote helper that keeps the first 60 bytes and adds "...". It must not cut inside a UTF-8 character, so it steps back over continuation bytes. rowOf and the value-conversion messages should use it.

The tests need to pin down four things. First, the 24 MB refusal and its exact wording. Second, a PostIntake test with a 4 MB update followed by 3000 small changes, fed in 64 KB pieces: after the large change is spooled, heldBytes must stay under 1 MB, and after finish() it must be under 1 KB, with 3001 changes spooled. Third, the memory test, rewritten with a 32 MB value for both an insert and an update on an indexed keyed row. There, peak growth must stay under 8/3 of the value on each path: two copies plus the server's few megabytes, which a third copy would exceed. Fourth, the hostile-client cases, where refusals with megabyte values must stay under 1 KB and quote the value's start.